The manual viewer decodes all twelve page bitmaps and its button pictures while it is being constructed, so every start-up pays for them even though most runs never open the manual. I want that work done only when the viewer is first shown, with the window size still taken from Config.ini.

Today the TManualForm constructor decodes each control's picture, and FormCreate calls LoadManualPages(configPath). That one call reads the Manual section (size and folder) and also decodes the twelve pages, and FormCreate then reports any decoder error through dialogs right away. The window size has to be fixed at construction, but the pages do not. So I am splitting the reading of the config from the loading of the bitmaps. One step reads the section into a small layout, and a second step loads the pages from that layout. The configPath overload stays, so any other callers keep working; that still needs a look. The form keeps the layout and a pointer to Dialogs, so the error can be shown later.

The lazy load is guarded by a loaded flag and runs from open() and from Vid_Show_Page. Vid_Show_Page reads ManualPages_ and could probably run before open(), so both need the guard. setFixedSize uses the layout's clamped sizes with the same floor of 1. A test should check that the constructor touches no page files. It should also check that a rejected page is reported once, on the first open only, and that the size still follows ManualWidth and ManualHeight.